Reading a profile spends too much time and memory on library lists and application lists. Today every text in such a list becomes its own string allocation, on top of the vector that holds them. Loaded stores can hold many such lists. Each list should be read with only a fixed, small number of allocations, sized exactly. Every text, empty or long, must still come back byte for byte, including when it spans a block boundary.

The input archive has a readTextVector overload that fills a std::pmr::vector<std::pmr::string>, and the writer has a matching writeTextVector. DetailedAppRecord::m_dependencies and DependentRecord::m_appList use that container. So loading a list allocates the vector plus one string for each entry that does not fit the small-string buffer. I want a single list type that keeps all the bytes in one block and the text ends in another. The reader should narrow each text once into a scratch byte string and a scratch vector of ends, both kept on the archive as m_listBytes and m_listEnds. At the end it allocates the list's two blocks at their final size. The scratch members persist, so their capacity carries over from list to list and the steady state costs no reallocation.

Both overloads take the new list type, and the records switch to it. Their getters iterate it as string_views, and their setters assign from a std::vector<std::string>. Edge cases include empty texts, whose ends repeat, and a text longer than the piece the reader narrows at once. A text can also be split across the 256 KiB block boundary. A test should slide a long path so the boundary lands on each library in turn, then check that the list reads back equal and the file rewrites identically.